The headless test harness gives tests no way to exercise the stuck-run check itself, because a stuck run always ends in the default abort. Tests also cannot get a fresh headless front-end of their own. Both are needed so that the harness and the platform layer can be tested in isolation.

The header declares SetStuckLimit: when a run goes too many hundredths of virtual time without input, a hook fires, and by default it aborts with a message naming the screen. No test can replace that hook. So a test that checks the stuck detection would simply kill the test process. I want a setter that takes a std::function<void()>, matching the style of SetIdleHook elsewhere. A test can install a handler that records the call and returns. I still need to check what the run does after a handler returns without aborting, and whether a reset puts the default back.

Tests also need a way to build a headless front-end directly. CurrentFrontend() presumably defaults to one. I will forward-declare Frontend here rather than include its header, and return a std::unique_ptr, so <memory> has to be included. A test should pin down that a custom stuck handler is called once the limit passes, and that a new headless front-end starts from a clean state.